The customer picture boxes can only be chosen with the mouse. A keyboard user cannot reach them or open the picture picker. They should be reachable with Tab, and Enter or Space should open the same picker that a click opens. The box that has the focus should be visibly marked.

Today ConnectCustomerPictureBox connects TImage::Click to an inline lambda. That lambda runs Change("Customer picture", ...) around AppCore::PickCustomerPicture for the given `which`. The box keeps Qt's default focus policy, so Tab skips it and it has no keyboard path at all. I am pulling the lambda out into a named `pick` so that the click and a new TImage::KeyActivated signal share one action. That keeps the undo label and the picker call identical for both. Then I set Qt::StrongFocus on the box.

TImage itself has to change to support this. It emits KeyActivated on Return, Enter or Space, but only when its focus policy includes Tab focus. That way boxes that never opt in behave as before. It also repaints on focus in and out and draws a highlight frame while it has focus. The lift-state message boxes get the same treatment with their double-click action.

The right-click "Clear picture" action stays as it is. A test should tab to a customer box, press Enter and then Space, and check that each press picks a picture once as an undoable "Customer picture" change. It should also check that a box without StrongFocus ignores those keys.